Three gaps in the group and password tests. The upload test checks header fields but not that the slots between the last group and the CRC stay zero. The move test covers only rejected moves, never a successful move into the first group. The password test never covers a server that closes the connection without answering. Each of these is an easy place for an off-by-one or a misread failure to slip in unnoticed, so the tests should pin all three down.

The upload test compares a list of fields in the block. That list has entries at 268 and 278 but none for the words from 270 to 276. If the encoder wrote a group past the end of the table, or left stale bytes there, nothing would catch it. I'll walk those offsets in steps of two and expect zero, since the table ends before them. For membership, MoveChecksTheTargetBeforeTakingTheIdOut only checks the false returns: the wrong name, the truncated name, the unknown id. I'll add a real move of member 21 into "North", which is group 0. Index 0 is exactly where a loop or a "not found" sentinel can go wrong. Then I'll check that FindGroupOfMember reports 0 and that 21 lands at ids[2], appended after the two members already there. That check depends on how the fixture sets North up, so I'll confirm it.

For ChangePassword, the answered cases are covered, but a peer that shuts its write side and sends nothing probably goes down the same path as a short or garbled reply. The user should see kDisconnected, not a malformed-answer error. A FakeServer with an empty script plus shutdown(SHUT_WR) on its fd reproduces this. If ChangePassword returns something else, the read path needs to treat a zero-byte read as a disconnect.